The test helpers live under two namespaces, plovex::testing and plovex::test, so every test has to guess which one a helper belongs to. The word "testing" also clashes with gtest's ::testing. All shared test support should sit under the single plovex::test namespace, and the tests should use it consistently.

This connection test file builds its fake printer with plovex::testing::PtyPair in two tests: the one whose handler outlasts the time-outs and the one where a request under way is answered before the stop. Elsewhere in the suite the same file already uses test::TempDir, so the file mixes both namespaces. The helpers are being moved into plovex::test everywhere. That means PtyPair, FakeUsb, simple_printer, open_fd_count, CommandFixture, Reply, TcpSink, CupsdFixture and free_port_range, plus the HTTP client, which moves into support. Once that happens, the old qualified name here will no longer compile, so these two spellings have to follow.

I am only switching to plovex::test::PtyPair here. I am not adding a using-declaration, because the other uses in this file are qualified, and a local alias would just hide which helper is meant. Nothing about behaviour changes. The check is simply that the suite still builds and these tests still pass.